The live match views have no check that their texts fit. Other screens are already covered: the running game's menu entries, requesters and match-day pages are tested so that no text passes its window's edge or runs into a neighbour. The score plates, the ticker and a hovered player's name in the match views are not covered by that test. Wide values, such as a two-digit score on each side, the 90th minute, a six-figure crowd or a long ticker line, could overflow or overlap unnoticed when the screen is split into one to four views. A test for this is wanted.

The view tests already drive MatchView_Frame with a set of Spielfeld_Satz entries and compare rendered images, for example the small score plate. Nothing in them asks the text layer whether a drawn text leaves its field. The screens test uses the text layer's check: start it, name a screen, end frames, read the findings. It says that the live views' plates and ticker are checked together with the views. So the view test file needs the check header, gfx/text_pruefung.h, and a test of its own.

I set up the worst case that still looks real. Each match gets 12 and 10 goals, minute 90 and zuschauer_vorgabe 123456, so the plates carry their widest figures. For every layout from 1 to 4 views I call MatchView_Exit, so each layout starts fresh, and I name the screen after the count. Then I draw a frame and add a long ticker line to every match in view. If Spieler_Im_Bild finds a player, I move the headless mouse just above him so his name is drawn. I do not fake the name text directly, because the hover path is what places the label. Each layout runs four frames, with Text_Pruefung_Bild_Ende before each Zeigen(n, 1), so the ticker and the label have time to appear. Afterwards I move the mouse off screen so the hover does not carry into the next layout.

I join the findings into one string with screen, kind, text and neighbour, then end the check, and expect that string to be empty. On failure the string names exactly which text overflowed in which layout. The test depends on the image-based tests not being disturbed. Since this test sets its own values, the fixture probably resets them for the other tests, but I should confirm that.